Generated show printers, and the string library's own helpers, pay for a full checked append on every small text they write. The walk has already checked the context and the string once at its start, so the repeated checks and memcpy calls are pure overhead. These writers need a cheaper unchecked append that still produces the same bytes and chain, and tests that prove it does.

Today every step of a show walk, along with QLstring_append_cstring, QLstring_append_decimal and the TLV encoder, calls QLstring_append_chararray. That function checks its arguments each time and copies with memcpy, yet these texts are mostly a few bytes long and the arguments are already known to be good. I want a declared unchecked variant, QLstring_put, for the library's printers and for the generated steps. It walks to the last chunk. When the text is 1 to 16 bytes and fits in the room that is left, it copies in place with two loads and stores that may overlap. Otherwise it falls back to the checked append. I add this variant rather than loosening the public append, because outside callers still need the checks. It returns the last chunk, just as the public append does.

The overlap trick is easy to get subtly wrong, so the test must cover every length class. Lengths 1 to 3 take the byte path, 4 to 8 and 9 to 16 take the overlapping 4- and 8-byte paths, and 0, 17, 40, BUFF and BUFF+1 fall back. Each length also needs to meet a last chunk with room to spare, with exactly enough room, and with too little, so I sweep the fill level from BUFF−20 up to BUFF. For each case the test checks three things: the bytes arrive whole and in order, the returned pointer is the last chunk, and the chunk count equals 1 + (filled+n−1)/BUFF.